When the alarm hands a chosen track to mpv over MPRIS while mpv sits idle, mpv opens the file but goes on reporting itself as Stopped. The alarm can then neither confirm that the track arrived nor start it cleanly. The chosen track should be taken in, confirmed and then played reliably.

Today MprisPlayer::Open fails at once when no player was found. Otherwise it sends OpenUri with the track's URI and reports the reply through the opened callback. Afterwards the alarm looks for the track in the player's hands and then tells it to play. mpv's MPRIS plugin keeps saying Stopped for a file it opened while idle, and that only changes once its pause state changes. So the check that the track is there, or the later Play, can come out wrong. I could special-case mpv in the checking code, but a simpler fix applies to every player. Open can send Pause to the proxy first and then OpenUri. The player then holds the track paused and waits for the Play that follows the check. Both go through CallLater on the same proxy, and the bus keeps calls in order, so Pause cannot overtake OpenUri.

The Alarm side is being reworked at the same time, with a Handing state of None, Opening and Proving. A test should pin down that Pause is sent before OpenUri. It should also show that a Stopped-while-idle player still ends up playing the chosen track after the check.